The startup benchmark does not measure the program we actually ship. Its client child rebuilds the program's start by hand: it reads the font configuration, selects the style, initialises the image resources, and constructs the window. That copy can drift from the real main. It also misses two costs. One is the time the start spends around the window. The other is the work the window does on the event loop right after its first paint, when it builds the pages that paint did not show. While that work runs, the window does not answer input. I want the benchmark to time the real start and to report both costs.

Today RunStartupChild handles "client" by calling StartReadingFontConfiguration and SelectClientStyle itself. It then makes its own QApplication and constructs a CLuLibClient, and the benchmark's main initialises the LuLibClient resource before all of this. It records moments at main, application, constructed, shown and painted. CFirstPaintFilter prints those moments, the window size and the constructor's steps at the first paint, and then quits on the next event-loop turn. So two things go unmeasured: any work the real program does that this copy does not repeat, and whatever the window still does after its first paint.

The cleanest fix is to have the child run the same code the program's main runs, so the two cannot drift apart. I want the start pulled out behind ProgramStart.h as a RunClientProgram(argc, argv, hooks) that the real main also calls. The benchmark then observes that start through hooks rather than copying it. I would not add more hand-written steps to the child, because they could go out of date with no one noticing. For the same reason the resource initialisation moves out of the benchmark's main: the shared start now does it. The hooks give me what I need. A CStepTimes pointer collects the program's steps. applicationMade and windowShown record their moments, and windowMade records "constructed" and installs the filter on the window before it is shown. The filter becomes a unique_ptr declared before the branch, so it outlives the call to RunClientProgram. The bare-dialog path keeps its own QApplication and plain QDialog, with the size taken from the argument.

For the time after the first paint, the filter should no longer quit straight away. It schedules QuitOncePagesBuilt instead. That function keeps re-posting itself with zero-delay timers until the client reports ArePagesBuilt(). Then it prints GetPageSteps() as "page step" lines and quits. With no client, as in the bare dialog, it quits on the first turn, the same as today. One risk: if the pages never finish building, this loop spins until kChildTimeoutMs runs out. I accept that, because the timeout already guards a stuck child.

The parsing in TimeChild has to tell three kinds of line apart: "step ", "page step " and "program step ". A line like "page step x" does not start with "step ", so plain startsWith checks on each prefix stay unambiguous. I also require the colon to fall after the prefix, as the old check with a fixed 5 did. StartupRun gains a field for page steps and one for program steps.

BenchStartup then prints medians for the program steps and for the page steps next to the existing constructor steps. For each run it sums the page steps into one figure, startup_pages_built_after_first_paint_ms, reported through PrintSpread. That figure is the span after the first paint during which the window does not answer input. The ratio against the bare dialog keeps measuring up to the first paint, so that target still means what it meant before.

A test should pin down a few things. A client child's output should carry all three kinds of step line, and each should parse into the right vector. "page step" lines must never leak into run.steps. The bare-dialog child must still exit after its first paint with no page or program steps. And the real program's main should still start the same way through the shared function, which probably needs a look where main lives.